This source file does not match the formatting the rest of the project is moving to. Some lines run past the column limit, such as the decodeLine call and the QStringDecoder construction. Some wraps are awkward, like the Form1 constructor signature and the QMessageBox construction in openFile. The Qt headers are also kept apart from the standard headers by a blank line. I want the file brought into the shared style with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

Today the file keeps its Qt includes in one block and the standard string_view header in another, separated by a blank line. The neighbouring files are being changed to one merged, sorted include block, so this file should follow. The order already sorts correctly, because the uppercase Q headers come before string_view, so dropping the blank line is enough and nothing needs reordering.

The rest of the work is line wrapping. In decodeAndRefresh, the call that builds a std::u16string_view from line.utf16() and line.size() fits on one line but goes past the limit. The QStringDecoder construction in openFile, built from encodingForData with a Utf8 fallback, has the same problem. Both should break after the opening parenthesis and put the argument on an indented line. In the constructor, the first two path parameters fit together on the first line, so the wrap should come before QWidget *parent. The QMessageBox construction should start its arguments on a new line and keep the tr("Cannot read %1:\n%2").arg(...) expression whole. This matches how the other files now wrap long calls and assignments.

I am deliberately not touching any logic. The behaviour changes going in nearby, such as skipping chart redraws when nothing changed, belong in their own files and should not leak in here. The edits must be whitespace only: no token order changes, and the string literals stay exactly as they are. To check this, I will build the project and confirm the existing tests and benchmarks still run unchanged. Running the project's formatter over the file should then leave it untouched, and that is the real thing to pin down.